The spawn helper gives a child only standard input, output and error; every other descriptor is closed, and there is no way to give the child a particular open file under a chosen number. Callers need that. The patch tool, for example, should write to a file the patcher has already opened and checked, reached through `/proc/self/fd/N`, and not to a path that another program could swap for a FIFO. Callers should be able to list descriptors and the numbers they get in the child. This must work with both ways of starting, and nothing else may leak. Standard numbers and duplicate numbers must be refused with EINVAL.

Today `SpawnSetup::Prepare` ends its file actions with `posix_spawn_file_actions_addclosefrom_np(&m_actions, STDERR_FILENO + 1)`. The forked path, `ForkDyingWithParent`, closes every descriptor from 3 up to the report pipe and every one above it. Either way the child ends up with 0, 1 and 2 and nothing else. That is right for stray descriptors opened without close-on-exec, but it leaves no way to pass a chosen descriptor through. The request needs an `inherit` list of (fd, as) pairs, and both start paths have to honour it.

The obvious approach is to add a dup2 from each source to its target before the closefrom. That fails when the targets overlap the sources. If 40 goes to 41 and 41 goes to 40, the first dup2 destroys the second's source. It can also fail when a target number sits above the closefrom bound, or when a source sits on another entry's target. So in the parent I first copy every source with `F_DUPFD_CLOEXEC` to a number at or above the first number past all targets and the standard three. After that, no dup2 into a target can overwrite a copy that still has to be moved. In the child the order becomes: close each number between 3 and that limit that is not a target, dup2 each copy into its target (dup2 clears close-on-exec on the new number), then close everything from the limit up, which also removes the copies. The forked path does the same by hand. It puts the report pipe's write end at or above the limit too, so the target numbers never land on it, and keeps it open across the final close_range calls. A dup2 failure there gets its own step index, so the step table and the bound check on the reported index grow by one.

The staged copies belong to the parent and have to be closed once the start is over, whether it succeeds or fails. A small holder whose destructor closes them covers every return path. If the staging itself fails, the output pipe ends must still be closed before the error is reported. The caller's own descriptors are never touched, so they stay open and keep close-on-exec.

Validation happens before anything starts. A negative source, or a target of 2 or below, is refused with EINVAL, and so is a target number listed twice. The message should name the descriptor and the number. Closing below the limit is done one number at a time, which is linear in the largest target. That seems acceptable for the small numbers callers will use. `IsHandedOver` only needs to compare target numbers, so the staged list serves for that check.

Outside this file, the patch tool command gains backup and target descriptors. It passes them as fixed numbers and names them `/proc/self/fd/N` in argv, while the readable command line still shows the paths. `RunPatchTool` copies `command.inherit` into the request. Callers of `MakePatchToolCommand` probably need to open and check those files first, which still needs a look.

The test should place two files at 40 and 41 and hand them over swapped. It should also leave a stray descriptor without close-on-exec at 7 or above, then list `/proc/$$/fd` in the child and read both handed-over numbers. The expected output is exactly 0, 1, 2, 40, 41 followed by the swapped contents, on both the posix_spawn and the forked path. The test should check that the parent's 40 and 41 are still close-on-exec afterwards, and that a standard target, a duplicate target and a negative source each fail with EINVAL.